The load test behind the transfer buttons only feeds the device records of types 1, 2 and 4. Records of type 6, which the device acknowledges just like type 2, never get exercised. A load containing them should still reach the device intact, last byte included.

TransferButtons builds the file to load from 64-byte records. The type byte is 4 when i % 3 == 0 and i % 3 otherwise, so it only ever takes the values 4, 1 and 2, with selectors 0..4 and the last byte set to i | 1. Type 2 is one acknowledged kind, but the test never sends type 6, the other. If the load path handles acknowledgements for type 2 only, nothing here would catch it.

I want to mix type 6 in without losing type 2. Using i % 6 == 5 picks a subset of the positions where i % 3 == 2. So i = 5, 11, 17 and so on become type 6, while i = 2, 8, 14 stay type 2. Types 4 and 1 and the rest of the record building stay as they are. I'll compute the type as a named long before the narrowing cast and note in a comment that 2 and 6 are both acknowledged. The expected record list is presumably filled from the same bytes, so the test should still pin down that every record arrives byte for byte, type 6 ones included. The file size has to cover at least i = 5, or no type 6 record appears. That still needs a look.